Against rotctld 4.5, opening the Hamlib rotator can fail because rotctld closes the connection it has just accepted. Today only a silent close during the handshake gets one immediate retry. When the same fault shows up as a reset or broken pipe, the open fails outright. That case should be retried once too, so the rotator connects instead of reporting an error.

In DaemonLink, after the reachability check, I create a HamlibDevice and call Open. If that fails with an input/output problem and errorNumber is 0, I call Open once more. That covers rotctld 4.5 closing an ended connection's descriptor twice, and so the one it just accepted, which ends the connection without a word. The same fault can also surface as ECONNRESET, or as EPIPE if Hamlib writes after the peer has gone. Those reach the code as kInputOutput with a nonzero errno and are not retried, so the device is reset and the open fails. I widen the condition to accept 0, ECONNRESET or EPIPE. It stays a single retry, and the failure must still be kInputOutput. I don't add a loop, so a genuinely dead daemon still fails quickly. ECONNRESET and EPIPE need <cerrno>, which I still need to confirm is included. The comment should say the connection can end or be reset.

For the test, a relay in front of a real rotctld can let the program's own probe pass, since it sends nothing. It then closes Hamlib's first connection once that connection has sent a request, and relays every later connection through. The test should check that the open still succeeds, that exactly one connection was dropped, and that the position reads back. Closing after reading is probably meant to make the failure show up as a reset or broken pipe, not just as end-of-file, but I should confirm which errno Hamlib actually reports.